The toolbar's button table still carries bookkeeping that nothing uses: a per-button state byte, a user-data slot, an index into a label string list, that string list itself, and a way to attach a drop-down menu to a button. Labels already come from each button's own text. I want this leftover stripped out so the toolbar header and its table describe only what the toolbar actually uses. Label options and the other toolbar behaviour must work exactly as they do now.

Each ToolbarButton now holds `state` (defaulting to `ToolbarBits::StateEnabled`), `userData` and `stringIndex` next to the `style`, `label` and `isDefault` that matter. `ApplyTextToButtons` uses `LabelIndex` to fill `stringIndex`. `LabelIndex` appends each new label to `m_strings` and remembers its position in `m_stringIndex`. As far as I can tell, nothing else reads that index or those strings. The shown button text comes from the action, and the checks that matter are on `style` and the QToolButton text. `Rebuild` also looks up `m_dropDowns` for every button so it can give the QToolButton a menu in `MenuButtonPopup` mode. That map is filled only through `AddDropDownButton`.

I'm removing these rather than keeping them for some future use. They make every rebuild and text change do work whose result nothing consumes. Once `stringIndex` is gone, the `kTextBelow` case only sets `StyleAutoSize`, which is exactly what `default` does, so it merges into `default`. `kTextRight` keeps `StyleAutoSize | StyleShowText`. `Rebuild` then just adds `m_buttons.value(id)`, and the QToolButton include is no longer needed. Before deleting anything I still have to check the whole project for callers of `AddDropDownButton` and for any readers of `state`, `userData`, `stringIndex` or `StateEnabled`, for example the code that saves and restores the layout.

In the tests, the assertions on `stringIndex` go away: the one expecting -1 after a reset and the one expecting a non-negative index with labels on the right. The remaining checks should still pin the behaviour. With labels on the right, the table style is AutoSize plus ShowText and each button shows its label. After a reset, the toolbar is icon-only at 16×16 with separators where the resource puts them.